When a station stops answering, every check on whether it is back costs the full reply time-out on each of the driver's attempts. That stalls the logging rows. I want a single read that uses its own shorter time-out. Afterwards the normal reply time-out must be back in force, even when that read fails.

Today ProtocolSetTimeout switches on m_workspace.Protocol and passes the value straight to the bus, ASCII or USB driver. The module never records it. Anything that wants to shorten the time-out for one read therefore has no value to put back. Calling ProtocolSetTimeout around the read would also make the short value the recorded one. So I move the driver switch into a private SetDriverTimeout. The public setter stores m_timeoutMs before forwarding, and m_timeoutMs starts at 300, which the header describes as the serial drivers' own time-out before any is set. The header also gets a ReplyTimeout accessor.

The probe sets the driver to its own time-out and calls ProtocolRead. A scope guard puts m_timeoutMs back, so the reset still happens when the read throws ProtocolError. The guard catches ProtocolError from that reset, because a throw out of a destructor during unwinding would terminate. Its comment assumes the probe's own call already failed the same way. Tests on the fake instruments should pin the call order: short TIMEOUT, READ, then TIMEOUT with the remembered value, on both the success and failure paths.